Some of the benchmark sources don't match the project's formatting style. The registrations for the similarity-search benchmarks put several builder calls on one line and wrap the rest by hand. Other benchmark files have similar hand-wrapped JSON literals and long chained calls. Running the formatter over these files produces churn, and that churn hides real edits in reviews. I want the benchmark code to read the way the formatter would write it, with no change to which benchmarks run, their arguments, repetitions, units or statistics, so that later diffs show only meaningful changes.

The registrations for BM_SearchSimilar, BM_SearchSimilarKept and BM_PlainLoop are each a single BENCHMARK(...) expression. Each puts ArgsProduct and Unit on the first line, then hand-wraps Repetitions(10), ComputeStatistics("p95", percentile95) and ReportAggregatesOnly(true) onto a continuation line. That layout doesn't match what the formatter produces for a chain that exceeds the column limit, which is one call per line, each with a leading arrow. Whoever next runs the formatter would rewrite these three blocks as a side effect.

I'll reflow each chain to one builder call per line, starting on the line after BENCHMARK(...). The method order and every argument stay exactly as they are: the {10000, 100000} sizes, the {0, 1} mmap flag (just {0} for the kept-copy case), kMillisecond, ten repetitions, the p95 statistic and aggregates-only reporting. I could hand-tune a shorter wrap instead. I won't, because the point is that the formatter owns this layout, and any hand-chosen wrap would just be rewritten again. The same pass touches other benchmark files, which get the reflowed JSON initializers and chains. One short chain there goes the other way and collapses onto a single line because it fits. That shows the rule is the formatter's output, not "always split".

This changes only whitespace, so there is no new behaviour to test. The check is that the build still succeeds and the benchmark listing is unchanged: the same names with the same argument suffixes, still reporting mean, median, stddev and p95 aggregates. It is also worth confirming that running the formatter over these files afterwards produces no further edits. That idempotence is really what this work needs to pin down.